At startup the window loads Qt's SVG icon plugin and the Qt SVG library before its first picture. The only reason is that the picture buttons and the menu bar's overflow arrow are drawn from SVG files. The program's own window icon already avoids this. Button pictures should also be ready at the sizes a button normally needs, at one and two device pixels to the pixel, so the first picture needs no SVG drawing. They must look exactly as the SVG engine would draw them, including disabled and other modes.

Right now, resourceIcon builds each button's QIcon straight from its SVG resource. So the first time a button is painted, the SVG icon engine loads, and the startup test lists libqsvgicon as expected. The window icon works differently: it already reads premultiplied RGBA files drawn beforehand, checked by a test against drawnProgramIcon. I want to generalise that. The helper becomes drawnFromSvg(name, size), and the header lists ReadyNames and ReadySizes {16, 32}, so the test, the script and the code share one list. The script has to change too, from render_program_icon to render_icons. I'm also trimming 128 from ProgramIconSizes. The test compares availableSizes() to that list, so the list and the resource files have to agree.

Ready pixels only help if modes and other sizes still behave. I'll write a small QIconEngine for this. For a square ready size it reads the .rgba file and hands the pixmap to the style's generatedIconPixmap with the application palette, which is what the SVG engine does. For non-square sizes, missing files or any other size, it falls back to a lazily created SVG QIcon. That way the plugin loads only when one of those is actually needed. paint scales by the device pixel ratio, and actualSize has to agree with pixmap. I'm choosing an engine over adding pixmaps to a QIcon with addFile. Once a QIcon holds pixmaps, the SVG engine no longer covers other sizes, and greying could drift from what the SVG engine produces.

The tests should check three things. Every ready file must equal what the SVG draws now. Each button's pixmap must match the SVG icon byte for byte at 16, 32, 24 and 48 in all four modes. And a fresh start must load neither libqsvgicon nor libQt6Svg.